The geometry that places a message or version dialog's client area on screen lives privately in the drawn-dialogs test fixture. Another test suite, the one that checks the scrolling information box, also needs that position for its version dialog. The placement should be computed in one shared, consistent way, so the two suites cannot drift apart.

Today `ClientOf` in `DrawnDialogsProgramTest` handles the non-own-frame case inline. It takes the frame size from `DialogPainter::FrameSize`, centres that frame horizontally on the window, and centres it vertically within a 480-high game picture at the bottom of the window, under the menu bar. It then adds `DialogPainter::ClientOrigin`. The file-dialogs test wants the same point for a 400 x 330 version dialog, and it would otherwise rely on its own `ClientOf`. I'm moving the formula into a shared inline helper in the common test header. That header must now include the dialog painter header. The helper takes a `WindowPlace` plus the client size, and the game height defaults to 480, so a different picture height stays possible.

The own-frame settings sheet branch stays local. It centres on the whole window with its own fixed border sizes, so it doesn't belong in the shared helper. I build the `WindowPlace` from the fixture's `left_`, `top_`, `width_` and `height_`, with an empty name. The result has to match the old arithmetic exactly, including integer division, so the existing dialog tests should pass unchanged. That is what pins the refactor down.